The `vltn` command line can only compile, format and save VTD files. MIDI export, the pocket-computer BASIC program and the OMP list still require the GUI. I want `vltn midi`, `vltn basic` and `vltn omplist` so these outputs can be produced from scripts, and I want them listed in `vltn --help`.

Today the verbs table returned by `verbs()` holds only compile, format and vtd. Each entry is a name, a help line and a handler, and this table is the list `vltn --help` prints in order. The new handlers are `runMidi`, `runBasic` and `runOmpList`, each in its own file and declared beside `runVtd`. They only become reachable once they are entries in this table, so I am appending three entries after vtd. That puts them at the end of the help listing.

The usage strings have to match each parser's real options. midi takes `--tone N` and requires `-o OUT`. basic requires `--machine e500|g800` and has an optional `-o`. omplist takes `--title T` and an optional `-o`. I pad each usage with spaces so the Japanese description lines up like the existing rows. A test should check that `--help` lists the three new verbs after vtd and that dispatching by each name reaches the matching handler.